When a table is exported again into a planner folder that already holds it, names that already had a code can end up with a different one. This happens, for example, when Colmeda lists them in another order. Codes should stay stable, so that anything referring to them keeps working. A name exported again should keep the code the live table gave it, and the user should be told which names kept a code that differs from the one the scheme alone would give.

Today each exporter (groups, rooms, subjects/tasks) builds a CodigosEmitidos with only the table name. Each code comes purely from the scheme: base, then suffixed variants when a folded form is already taken. Codes therefore depend on listing order and ignore the tables being replaced. I want the run to read the previous codes of each table from the planner folder and hand them to CodigosEmitidos. It will also note which names kept a code that differs from what the scheme alone would give. To do this, the run class gets two new members, codigosAnteriores(tabla) and anotarConservados(emitidos).

If the old table cannot be read, I should not abort the export. I catch the Error, write it in the report as both a technical line and a plain one, and return no previous codes, so the scheme takes over. Other callers still need a look. Groups must pass the group's name as the key, because the base is not unique per group. CodigosCortos probably spans materias and tareas, so it gets noted only once, after tareas. Tests should pin down several things: a reordered list keeps its old codes, a new name avoids the old codes, an unreadable table is reported and the export falls back, and the detail lines list only the codes that actually differ.